When a small marker label is placed beside a date field, the date field always loses room for it, even though the marker is usually hidden. The result is dates that are narrower than their neighbours and cut short for no visible reason. A date should keep its full width while its marker is hidden, and shrink only when the marker is actually shown, without ever overlapping it.

In ColumnPlacer, a control flagged Designed::Beside is placed at the right edge of the previous control, last_. Right now last_ is shrunk by 30 pixels once, at layout time, and the marker gets a 28-wide slot starting at r.right() - 26. That shrink is permanent. Markers such as LbDateFabrication start hidden, so the date beside them loses its room for nothing. The width should follow the marker's visibility, not be fixed once at layout.

I'll attach a small QObject, parented to the marker so it lives and dies with it, that installs an event filter on the marker. On ShowToParent it takes the 30 pixels from the control, and on HideToParent it gives them back. A narrow_ flag makes the adjustment idempotent, so repeated show or hide events don't drift the width. It also sets the starting state from isHidden() at construction. I use ShowToParent/HideToParent rather than Show/Hide so an explicit hide is tracked even when the window isn't visible yet. A test should compare the date's width with an unmarked date such as cVNDateCdeVW. The date should match it while the marker is hidden, be narrower and not intersect the marker once shown, and match again after hiding.